Member and global names across the desktop front end still use the old Hungarian-style prefixes, such as m_pNotifier, m_pTimerNotifier, g_nSignal, g_pWatching and m_bCopyCurrent. The schedule store on the notebook is also reached through a field called m_cmdPro, a name that says nothing about what it holds. This is inconsistent with the rest of the newer code and makes the reminder and session code harder to read. I want these names to plainly describe what they are, with no change in behaviour, and with the tests updated to match.

In the reminder code, DesktopReminders holds a pointer to its DesktopNotifier in m_pNotifier. It also holds a QSocketNotifier in m_pTimerNotifier, which is created only when m_timer.IsValid(). Both Start and Check read the entries through m_app.GetDocument().m_cmdPro.GetSchedules(), and Notify calls m_pNotifier->Show. The "p" prefix adds nothing, since the declarations already say these are pointers. "cmdPro" does not tell a reader that this is where the schedules live. The session-end code has the same style in g_nSignal, g_pWatching, m_pWindow, m_pNotifier and m_bCopyCurrent.

I am doing this as a pure rename. The fields become m_notifier and m_timerNotifier, and the globals become g_signal and g_watching. In SessionEnd, m_pWindow becomes m_window, m_pNotifier becomes m_notifier and m_bCopyCurrent becomes m_copyCurrent. The notebook field becomes m_scheduleBook. I could also wrap the schedule access behind an accessor on the notebook, but that changes the interface rather than just the naming, so I keep direct field access as it is now. The constructor parameter pWindow and local names like pDialog keep their prefixes for now. That keeps the change focused on members and globals, and I am not touching the static s_bExitHandler either.

Since nothing observable changes, the risks are compile errors and missed spots. Renaming m_cmdPro touches every place that reaches into the notebook's schedule list. That includes the header that declares it and the list-dialog tests, which now check Doc().m_scheduleBook.GetSchedules().size(). The compiler will catch any use I miss. The test fixture's m_pFrame becomes m_window, so the tests' Frame() helper follows, and the test members m_pEnv and m_pFix become m_env and m_fix. The signal handler writes only to g_signal and the wake socket, and it stays async-signal-safe because only the identifier changes.

No new test is needed. The existing tests on reminders, the list dialogs and the session end should pass unchanged apart from the renamed members. It is worth grepping afterwards for any leftover m_cmdPro, m_pNotifier or g_pWatching, including in comments and other test files, because any that remain would show up as build failures or stale documentation.